When two elements in a script share an ID, the program accepts both without a word. Lookups by that ID then reach only the first one registered, so actions can quietly act on the wrong element. Separately, if the element with the ID "MainFrame" is not a Frame (a text box or a panel, say), it is shown as the main window: its own frame stays hidden and the program keeps running unseen. Both mistakes should be reported. The elements should still be made. A non-frame "MainFrame" should leave the program with no main window, so it ends after its start trigger as it would without one.

Today `CreateElement` in `WxElementFactory` builds each element and adds it to the graphic handler, the data handler, both, or neither. It never checks whether the ID is already there. The handlers' `FindByID` answers the first match, so a second element under the same ID is unreachable by name and nothing says so. `GetMainFrame` asks the graphic handler for "MainFrame" and casts the result to `wxWindow*`. Any window qualifies, including a control that sits inside some other frame. Showing that control as the program's window leaves its real frame hidden.

I want one check, run as each element is made, that reports both problems. The duplicate check has to follow the registries, because a clash only matters where a lookup can land on the wrong element. Buttons go into neither registry and strings only into the data one. The text, combo and check boxes (codes `TEXT_BOX` to `CHECK_BOX`) go into both, and the remaining windows only into the graphic one. So a panel and a string sharing an ID do not collide, and neither do two buttons or a button and a text box. A string and a combo box do collide, as do two strings. Both handlers may be null, so each test of a registry has to guard for that. IDs are compared as they are, which makes "name" and "Name" different IDs. The MainFrame check is simpler: any type other than `FRAME` under that ID is reported.

I considered refusing the second element outright, but that would turn scripts that work today into broken ones. Reporting while still making both keeps behaviour the same and tells the author what to fix, and the message says exactly that. For the main frame, casting to `Frame*` in `GetMainFrame` is the real fix. A non-frame "MainFrame" then yields no main frame, and the program takes its existing path for a script without one: it ends after the start trigger. That path stays quiet, since a script may mean to run without a window. The report is what tells the two cases apart.

Placement matters for the order of messages. For a frame, I resolve the parent first and then run the check, so parent complaints come before ID ones. For the other windows, the check goes after the early `return false`, so an element that is never made is not reported as a duplicate. When one element trips both checks, the duplicate message comes first and the MainFrame message second. That holds for a check box following a frame named MainFrame.

The existing factory tests are affected. Strings live in the factory's own list and outlive the windows that `DestroyTopLevelWindows` removes. A loop that parses "Word" on every case would now trip the duplicate report from the second case on. I'll make "Word" only on the first pass and give each string case in the settings test its own ID (S2, S3, S4). For the same reason, the string case in the new MainFrame test goes last.

New tests should pin the exact message texts and which type pairs are reported. They should check that the second element is made and is the current one, that IDs differing only in case are not reported, and the order of the two messages when both apply. They should also show that `GetMainFrame` is non-null only for a real Frame. A program-level test should confirm that a text box, panel, button or string named MainFrame is reported, and that the program still runs its start trigger and ends.